The failed-load test for the transaction list is flaky. After the paging request fails, it asserts on the server's very last request, but lookups left over from the first load can still arrive after it. The test should check only the requests the list itself makes.

The test makes the second page's request drop its connection and then calls getTransactionData(false). After that it asserts that server.lastRequest().target is the page=1 transaction URL. The trouble is that lastRequest is global across the whole server. The base lookups started by the first load may still be in flight, so one of them can land after the page request. When that happens, the test fails even though the list behaved correctly. The same problem shows up in the allocation screen test, where the page count has to reflect what the screen asked for, not what the network happened to deliver.

So I record how many requests to /v1/transaction exist before the call. Afterwards I compare only the transaction targets after that mark against a one-element vector holding the page=1 URL. That checks that exactly one list request went out and that it was for the expected page. Unrelated traffic no longer matters. A fixed wait or draining everything first would still be timing-dependent, which is why I avoid them. The rows staying {1, 2} and the model being idle remain asserted as before.